The keyboard family tests only ever run against the Kelvo PC108 board. The Dastra LA120 keyboard now needs to go through the same checks: identity, size, shift and control keys, key names, LEDs, storage slots and debug children. What each board is expected to report is kept inside one test file, and the setup for a keyboard on a recording host is written into that suite alone. Tests elsewhere that want to drive a single board, click keys and read back what it sent have no way to reuse that setup.

Today the parameterised fixture, Keyboard_Family_Test, holds all of its own setup. It has a TFamily_Case taken from GetParam(), a TRecording_UI host, a TKeyboard_Instance built from the case's file name, the TKeyboard pointer and a TRecorder. Its SetUp asserts that the board loaded and that the recorder connected as input. TFamily_Case and the single Kelvo value sit in an anonymous namespace in that test file, written as a long positional initializer list. Nothing outside that file can see the expectations or the bench. Adding Dastra there would work for the family suite, but any Dastra-specific test in another file would have to rebuild the same scaffolding.

So I am moving TFamily_Case into the shared test header, next to TKeyboard_Instance and the Qt environment, and giving each board an inline const case: Kelvo_Case and Dastra_Case. They are inline because the header is included by several translation units, and each one needs the same single definition. I am switching to designated initializers because the positional form is fragile. There are three name/code/name triples in a row, and swapping a code between left and right shift would compile silently. With field names each value can be checked against its label. The Dastra values are 1050 by 321, shifts 135 and 136, a plain "Control_Button" at 133 named CONTROL, and highest key name 154. Its eight LEDs must match the family's strings exactly, including the trailing space in "LOCAL ".

The setup itself becomes a plain class, TBench, built from a TFamily_Case. It constructs the host and board and fetches Keys only when Board.KB is non-null. Connecting the recorder is a separate Connect_Recorder returning bool, not an assertion inside a SetUp. Then a non-parameterised test, or one that wants to inspect the board before connecting, can decide for itself, and ASSERT_TRUE stays with the caller. The family fixture then inherits from both TestWithParam and TBench and passes GetParam() into TBench's constructor. The TestWithParam base is constructed first, and F is a reference to a parameter that outlives the test, so that is sound.

I am lifting Clicks unchanged, renaming its parameter so it no longer shadows the Keys member. I am also adding Sent_By for the common case of one click that should send one stroke. It requires exactly two events and one recorded name. Otherwise it reports through ADD_FAILURE and returns {-1, ""}, since a fatal assertion cannot be used in a function that returns a value. It then reads the code from the first event and checks that the pair is a press and release of that code.

Elsewhere, the family suite must be instantiated with both cases. The table tests should list Dastra_Family and its error texts. The screenshot test can write "READY" to the display so the picture shows something there; that write has to be harmless on a board with no display. The panel label layout needs its font shrinking, because Dastra's labels are denser.

Tests should pin down several things. Every family test should pass for both boards. A missing library should make Connect_Recorder return false rather than crash. Sent_By should flag a key that sends nothing or sends more than one stroke.